Today, `--import` of a .reg script makes each environment scope exactly what the script holds. Any variable the file lacks is deleted. Users who import a small file to set a few variables lose everything else. Import should merge by default, writing only the values the file holds and removing nothing. An explicit `--import --replace` should keep the old make-it-exactly-this behaviour. `--replace` is accepted only with `--import`.

The command-line parser has a fixed table of forms. Each form lists the options it allows, and a name table maps option spellings to an `Option` enum, compared case-folded through `Same`. A switch in `ParseScriptCommand` sets the matching field on the `ScriptRequest`. The restore code is changing to take a mode, Replace or Merge, so the request needs a way to say which one the user wants. The simplest fit with the existing pattern is another enum member, `Replace`, and one more entry in `kOptions`, which grows from five names to six. `Replace` goes only into the `--import` form's allowed list, so `--clean --replace` is refused the same way `--check --missing` is. The switch sets `request.replace`.

A boolean flag defaulting to merge is better than a `--merge` switch. Merging is the safer default for an import, and the window's Restore already replaces. `ScriptRequest` needs the `replace` field, and its equality probably has to compare it, since the tests compare whole requests. The runner still needs a look to turn the flag into a `RestoreMode`. Tests should pin down that `--Replace` in any case is parsed with the file still taken as the operand, that `--clean --replace` is refused, and that a plain import merges.